In the design browser window, when the stored design folder sits deep in the tree and its path is wider than the folder pane, the tree does show every name whole and offers a sideways scroll bar. However, the chosen folder's name is not reliably in view. The operator has to scroll sideways to see which folder is selected, and this happens both when the window opens and when the selection moves to another folder. The selected folder's name should always come into view. Once the operator scrolls sideways by hand, the tree should stay where they put it.

The folder tree in the pattern window already sizes its column to the widest name. The existing FolderNamesInTheTreeAreShownWhole test pins this: the horizontal scroll bar gets a maximum above zero and long names carry a tooltip. Nothing, though, makes sure the current item's text is inside the viewport. My guess is that the stock scrolling to the current item mostly handles the vertical direction and takes little account of indentation. At the initial selection, the column may not yet have its final width when the scroll happens. A name several levels down can therefore sit off to the right.

The fix should bring the current folder's name into view at two points: once the tree has opened and laid itself out on the stored folder, and whenever the current item changes. The obvious shortcut is to re-centre on the current item every time the tree is laid out. I reject it, because adding a folder node or any relayout would then snap the view back and undo the operator's own sideways scroll. So the horizontal adjustment follows the selection and the opening, not every layout pass.

The edge cases need care. A folder nearer the top needs a scroll back to the left, not just to the right. A folder whose name is wider than the pane cannot fit whole, so "in view" has to mean its start is visible rather than the full text. The arranger's folder pane has the same problem with a QTreeView rather than a QTreeWidget, so the check for whether a name is out of view belongs in shared test support, as treetest::nameOutOfView in a TreeNameInView header. It returns an empty string when the current name is in view, and that name otherwise, so a failure reads clearly. The arranger code will probably need the same treatment, and its test sits in the other suite.

The test builds customers/spring next to a sibling named "Customer orders of the spring collection 2026", with a tap file in spring, and stores spring as DesignFolder. It waits until the current item's NodePath is that folder, then settles and checks two things. The scroll bar has a maximum above zero, and the name is in view. Moving the selection to the grandparent and then to the wide sibling keeps each name in view. After that, the scroll value is asserted above zero, which proves the view actually scrolled. The test then scrolls to the minimum, adds a child item, and expects the value to stay at zero. A screenshot of the deep folder helps judge it by eye.